A shot's settings are scattered today. The controls request keeps its input path, render settings and frame rate as separate loose fields. The sequence options put frames, rate, dry-run, jobs, skip-existing and the contact sheet on the command-line choice, beside flags like quiet. That makes it hard to pass "the shot" around as one thing and to share it between the controls view and the render path. I want a shot described in one place, with the input, render settings and rate found there. Every option should keep its current behaviour and message text.

Right now ControlsRequest carries `in` as an optional path string, `settings` as the render settings, and `rate` as its own field. StillFrame reads `r.in` and `r.settings` to decide whether a test card or a file is read, to resolve the session, and to settle pixel aspect. AddControlsOptions fills `r.in` from --in, binds the image and render options to `r.settings`, and binds the frame-rate option to `r.rate`. In the sequence-option code, ShotChoice holds frames, rate, dry_run, jobs, skip_existing and contact_sheet next to chunk, keys, quiet and asks_for_shot.

The trouble is that both places describe the same idea, a shot, and neither gives it one home. The controls request's loose fields look like a shot's input, its render settings and its clock. So I am gathering them into a shots::ShotSettings member, `shot`, with `input`, `render` and `rate`. AddSequenceOptions will take a ShotSettings alongside the ShotChoice. The shot's own facts (frames, rate, dry_run, jobs, skip_existing, contact_sheet) are written there. Command-line-only matters (chunk, keys, quiet, asks_for_shot) stay on the choice.

I could have kept the controls request's fields and just renamed them. But a shared struct is the point: the renderer and the controls view should hold the same shape. So I am changing the owning type, not adding a parallel copy. Keys stay on the request and on the choice for now. They are parsed and collected separately, and moving them belongs in a separate step.

In this file the change is mechanical, and the logic must not shift. Read still returns a test-card-sized World when there is no `shot.input` and no pixels are wanted, and it builds that World from `shot.render.layout`. With an input, it still calls ReadInputFrame and SettlePixelAspect. Only `shot.render` replaces `settings` and `shot.input` replaces `in` in those calls. The Then check that rejects a numbered --in without --frames keeps its exact message. The string concatenation just wraps onto a second line.

The card size and `r.frame` stay where they are. Inside AddSequenceOptions, the Then lambda now needs to capture `s` as well as `c`, because the contact sheet lands on `s` while asks_for_shot stays on `c`.

Beyond this file, ControlsRequest's definition needs the new member and loses the old fields. Every caller of AddSequenceOptions must pass a ShotSettings, and any reader of `c.frames`, `c.rate`, `c.jobs` and the rest must move over. I should search for `.settings`, `.in` and `.rate` on ControlsRequest users.

Tests should check the following still hold:
- --in without pixels reads the file's size.
- No --in gives the default or --size test card.
- --fps requires --frames.
- A numbered --in without --frames gives the same usage error text.
- For sequences, --frames, --jobs, --dry-run, --skip-existing and the sheet path land on the shot settings, and still set asks_for_shot.